Checking a program is slow on large inputs, where programs can run to hundreds of thousands of lines. Deciding whether the decoder section is stale should cost less. The verdict must not change: layout, spacing, letter case and empty lines still must not count.

Today Inspect takes the decoder section's lines and joins them into one string with CodeProgramText::Join. Normalized then calls NormalizeLineEnds, splits that string on CrLf again, builds a LineKey for every line, keeps the non-empty keys and joins them with '\n'. It does the same to state.Decoder and compares the two big strings. So every line of both sides is keyed, copied and joined even when the first line already differs. LineKey itself grows each key one character at a time and then calls toUpper, which is most of the cost. I'll pass the section lines straight to a comparison that walks both lists and pulls the next non-empty LineKey from each. It stops at the first mismatch, and when both sides run out together it reports equal.

For the decoder side I'll use Lines on NormalizeLineEnds(state.Decoder). I still need to confirm that Lines splits the same way the old split did. In LineKey I'll write into a preallocated buffer and upper-case ASCII letters on the way. toUpper stays only for non-ASCII input, so results match the old code. Normalized goes away, so any other caller needs a look. Tests should cover: differing blanks, case or empty lines give no NeedsUpdate; one changed line, or one side having an extra line, gives NeedsUpdate; and a line with non-ASCII lower-case letters is keyed the same as before.